The returns list cannot show orders properly yet. Sending an order does nothing toward listing it: the client windows are never told. The list also has no means to look up a kept order by its local id or by the counter's order number, to show the text for an order's status, or to tell the trader to rebuild its order-ref map for the next order query. The returns list needs all of these to show and refresh its rows.

Today the header declares Order_AddToListCtrl, and its body only journals the call, so client windows never hear of an order that is about to go out. I want it to post WM_ORDERINSERTREQ to the ClientOrder family. Each window gets its own copy with the password blanked, not the caller's record, which does not outlive the call. The header comment should state that, because callers decide whether to trust the pointer based on it. Next to it I am declaring two lookups. The local-id form returns false and leaves `order` untouched when nothing is kept. The sys-id form prefers an order that has that number and that local id, then any order with that number, falls back to the one kept under the local id, and otherwise leaves `order` untouched. The same counter number can arrive from two exchanges, which is why the local id breaks the tie.

For the status text I am using a small table in place of a switch, with "未知状态" for anything not in it. Order_SetOrderRefMapFlag only forwards the flag to the trader object. Tests should cover each lookup path: empty ids, misses that leave the record as it was, a number that arrives after the order was added, forgetting numbers on clear, and every status text.